The login throttle code mixes two naming styles. Its functions and the public accessors on LoginAttempt (admitted(), retryAfter()) are camelCase, but the fields of the per-address entry, the shared throttle state and LoginAttempt's private retry member are snake_case. Other parts of the project have the same mismatch. This makes the code harder to read and review, and invites more drift. The throttle's data members should follow the project's camelCase convention. Behaviour, the public interface and the testing hook must stay exactly as they are.

The throttle keeps one Entry per client address. Its fields are window_start, failures, in_flight, lockouts, locked_until and last_seen. The shared Throttle struct holds the address maps and the failure ring failure_times, plus failures_seen, brake_until, next_unknown and max_tracked. LoginAttempt stores retry_after_ next to client_, admitted_ and open_. Everything around these names is camelCase already: makeRoom, noteFailure, noteKnown, spent, the public retryAfter() and the testing helper resetLoginThrottle. Constants use the k prefix, as in kMaxTracked and kLoginWindow. The snake_case data members are the only part out of step.

The fix is to rename these members to camelCase: windowStart, inFlight, lockedUntil, lastSeen, failureTimes and so on, and retryAfter_ for the LoginAttempt member. I could go the other way and convert the functions to snake_case, since the code has examples of both. But retryAfter(), admitted(), succeeded() and failed() are public and called from elsewhere, so changing them would spread churn to callers. Renaming private data keeps the change inside the implementation and the class's private section. Other files in the project are being brought to the same convention, so this file should match them.

Every use has to move together or the build breaks. That covers spent() and makeRoom(), the failure ring arithmetic in noteFailure(), LoginAttempt::begin() and end(), the move constructor's initializer list, and resetLoginThrottle. The header changes too: the retry_after_ declaration and the retryAfter() accessor that returns it. One spot is easy to miss. begin() builds a new entry with a designated initializer naming the window-start field, so that field designator must be renamed along with the struct. The move constructor copies the retry member by name, so it needs the same care.

No logic may change along the way. In particular, the ring indexing with failuresSeen modulo kBrakeFailures keeps its meaning, where the slot written next is the oldest. The strict less-than comparisons against the window and the lock-out end stay as they are. So do the doubling loop capped at kLongestLockout and the erase condition at the end of end(). The trailing comments on Entry's fields shift by one column when names get shorter, so I realign them rather than leave them ragged. I also keep the wording of the explanatory comments, since they describe behaviour that is not moving.

The public surface stays the same. admitted() and retryAfter() keep their names and return types. resetLoginThrottle keeps its signature, including the tracked argument where zero means kMaxTracked. Any code that reaches into the Throttle or Entry internals directly would need the new names. These types look file-local, but I should still search the project for stray references, for example in tests, before calling it done.

No new test is needed for a rename. The existing throttle tests should pass without edits, because they only go through begin(), the attempt's outcome, retryAfter() and the testing reset. If something fails, it points to a slip in the rename rather than a meant change. The cases most worth watching cover the parts with the most arithmetic on renamed fields. These are lock-out doubling and its reset after a quiet spell, eviction when the tracked limit is reached, and the global brake spacing unknown addresses.